IsSearching on a printer search object reports false whenever a different object started the library's search, even though the single shared search is still running. Callers want to know whether any search of the library is in progress, because only one can run at a time.

Right now IsSearching takes the search lock and compares m_SearchingObject with this. So after other.StartSearching takes over, first.IsSearching() is false even though a browse is live. The class allows only one search at a time, so the question callers really ask is whether the library is busy, not whether this instance owns it. I'll change the test to m_SearchingObject != nullptr and rewrite the header comment to say "this one or another". I'm not adding a separate "is it mine" query. Ownership still decides who gets the callback through EndSearch, so the reporting path stays as it is.

The takeover test should pin down that first reports searching right after the handoff. It should also check that first gets no report at its old time-out, that both objects report not searching once the second search's time-out fires, and that only second records a false result. Other callers that may rely on the per-object meaning probably need a look.